In the change journal, a booking whose amount was edited is named by the values it had before the edit. The row "Buchung vom 02.03.2024, -12,50 €, Auto / Tanken" lists a change to -1.234,50 €, even though that booking now shows -1.234,50 €. The journal should name a changed booking as it stands now, so the entry matches what the user sees in the bookings list.

Today Reader::record builds the booking label from date, amount and category values taken from the journal row. A change row records only the changed columns in "after". Its key columns sit in "before" only. So the label comes from the old values, or it falls back to "Buchung Nr." when no parts are found. I could try to merge before and after, but that still misses columns the row never recorded. It is simpler to use the full row only when all three parts (date, amount, categories) are present. Otherwise I load the booking as it stands through BookingEntry::loadShown and cache the text per number. If the booking is gone or the lookup throws a DbError, the label falls back to the bare number.

Key columns that appear only in "before" must also stop producing lines of their own in a change row, so lines() skips any column whose "after" is not valid. The test pins the changed row to -1.234,50 € in its name, while the Zahlungsbetrag line still reads -12,50 € to -1.234,50 €. I swap " €" for a non-breaking space because that is what toCurrency gives.